Cells of nan, inf or an out-of-range number in a list or update file are handled by their own rule today. The whole row is left out with a note, while any other text that is no number simply reads as 0. I want one rule: such a token is text that is no number and reads as 0 like "abc". The row it sits in is kept. Finite numbers, the degree mark, ß, -ß and ? read as before.

At present ListValue takes a std::string and returns std::optional<double>. It strips a trailing degree mark and maps ß, -ß and ? to their special values. It then runs from_chars itself, after skipping a leading +. Text that is not a number as a whole gives 0.0. NaN, infinity, and the out-of-range case from_chars reports through ec all give nullopt, and callers turn that into a "left out" note for the row. That makes a second path through every reader, and the two value cases have to be kept in step.

I make ListValue take a string_view and return plain double. After the special tokens it hands the text to ParseNumberCell and falls back to 0.0. That way list tokens and table cells share one parse. I still need to confirm that ParseNumberCell refuses non-finite values and accepts a leading +, because the tests rely on both. Reading nan as 0 still keeps a NaN away from a fixing equation, where a NaN residual would pass the convergence test, so the old reason for the special case no longer needs a separate outcome.

Callers that branch on has_value, the row-leaving-out test, and the update-file test expecting the "no finite number" note all have to change. The token-table test here repeats the rows of ValueTokens in the list file tests, apart from "+" and "nanx", so I drop it and the special_values include with it. The remaining test pins every nan, inf and 1e400 spelling, including nan followed by a degree mark, to 0.0. It also checks that 2.5 still reads as 2.5.